Analysing the address of a single video runs the downloader twice. The page run already prints the whole video with its formats, and then the item's own video run fetches the same thing again. That doubles the wait and the network load. When the page output already holds the video, and would have been fetched with the same options, the item should be finished from that output without a second run.

Today PlayItemAnalyser::run copies the item under the model lock and calls DownloaderRun::videoRun, which parses the output into the copy. It then marks the item analysed and handles the live-stream case for batch downloads, the thumbnail and the rest of the item's finishing, all in one body. To reuse the page output, I move everything after the process into a private finishRun(work, status, checkStateAtStart). I also add a public analyseFromOutput that sets up the same members as analyse. It copies the item, parses the given bytes and calls finishRun with YtbNoError on the caller's thread. It emits doPlaylistItemReady and resets m_stop exactly as run does, so the pool's release path still works because isRunning stays false. Splitting the function beats duplicating the finishing code, which would drift over time.

The calling side in AnalyseThread decides whether reuse is allowed. The output must be a non-playlist with a non-empty formats array. The list must hold exactly one item whose url equals m_url and that has no medias yet. The account from accountFor must match the analysis's own, and the retry count must not have pushed the run onto the stored account. The kept output must be cleared on init and after the pool drains, so that items asked for later are analysed afresh. Tests should check that a plain single video spawns one process, and that a playlist or a mismatched url or account still spawns the per-item run.